Running the screensaver in preview mode with a window id of 0, or with an id that names no window, should not start a show. Today 0 would mean drawing over the whole screen, where no input ends it. Instead the run should fail at once with an error and a non-zero status. It should leave the single-instance guard and the settings file alone.

The host window class already opens its own xcb connection in its constructor to follow a given window. Nothing checks beforehand whether that window exists. The program starts the application, takes the single-instance guard and loads settings before the preview ever looks at its window. I want a static check, usable before any of that, that answers whether the id names a real window on the display of $DISPLAY. It should reject 0 outright. Otherwise it opens a short-lived connection, asks for the window's geometry and disconnects. A non-null reply means the window exists.

If the connection has an error, I skip the request and report false. The reply is freed through the existing XcbReply holder with std::free. RunProgram then prints "No preview window" with the id and returns 1. A test should cover both 0 and a bogus id: exit status 1, and the sandbox settings left unwritten.